When the suction gas list on the performance form is set to show a temperature rather than a superheat, the form still treats the suction entry as a superheat. Its low-superheat check tests the raw gas temperature against the minimum, so a valid gas temperature below 0.1 is refused and one that gives too small a superheat over the SST is let through. Ticking the economiser for the group 10 screws also writes a 10 K superheat into an entry that may be showing a temperature. The entry should always be judged by the superheat it actually stands for.

Right now `entryRefusal` passes `EditSuctionSH` straight to `belowMinimum` with the "Suction gas superheat is too low" message, whatever `ratingState().SuperheatMode` says. In superheat mode that is correct. With the gas list on the temperature, though, the number is a suction gas temperature, and the superheat is that temperature minus the SST in `EditTE`. In the economiser handler for group 10, `EditLiquidTemp` gets the rating subcooling and `EditSuctionSH` gets "10", but the gas list stays wherever it was. If it shows a temperature, "10" is read as a 10° gas temperature, not the 10 K superheat the stored figures are rated at.

For the refusal, I keep the `belowMinimum` path when `SuperheatMode` is set. In temperature mode I convert the entry through a shared helper, `TypedSuctionSuperheat`, which Calculate's useful-superheat check will also use, so both places agree on the rounding and on the not-a-number messages. I compare the result with the same 0.1 minimum and return the same refusal text through `refusalTextBySuffix`. If the conversion fails and the suction text itself is not a number, I return `notAFloatMessage` for it. If the suction text parses but the SST does not, I refuse nothing here and let Calculate report the SST, so the entry is not blamed for another field's fault. For the economiser, the simplest honest fix is to put `ComboTGas` back on the superheat and set `SuperheatMode` before writing "10". Both lists then show the rating conditions as differences.

Elsewhere, Calculate's useful-superheat comparison has to use the converted superheat, not the raw entry. `runTestPoints` has to write `te + sh` as the gas temperature when the list shows a temperature. Tests should pin down that a point entered as a gas temperature rates the same as the same point entered as its superheat, across the screw and centrifugal families and in Imperial units. They should also check that a list of test points gives the same output whichever way the gas list is set.